The C++ sources and tests are not formatted consistently. Some calls run past the line width the rest of the code follows, and short one-line function bodies and include order differ from file to file. Bring the whole codebase, tests included, to one agreed formatting style so diffs stay clean and reviews focus on behaviour.

Right now, wrapping is inconsistent. The UIMouse test puts the whole addUIMouseChild call on one line after the assignment, and it runs past the width that the wrapped signature in the header and source seem to follow. Other places have the same problem. SceneTitle and SceneMain have one-line bodies such as clean() and handleEvents(). Their argument lists are also split at different points. The HUD test includes ui/HUDSkill.h as a separate first group instead of keeping it in alphabetical order. None of this changes behaviour. It only makes the files drift apart stylistically.

Running one formatter configuration over every file is better than fixing lines by hand, because it stays the same on later edits. In this test, the only change is breaking the call after "UIMouse* mouse =" and indenting the continuation. The sprite-activity checks and the pattern logic stay as they are. Because nothing semantic changes, the existing tests should pass unchanged. A formatting check in the build would stop new drift.